The window's own texts are all Simplified Chinese, but the texts Qt supplies are still English: the OK button on message boxes and the text boxes' context menus (Copy, Select All and so on). This happens on any system locale. They should show in Simplified Chinese so the window reads consistently.

Right now the font helpers set up CJK substitutions, but nothing loads a Qt translation. QMessageBox buttons and the standard context menus of QLineEdit and QPlainTextEdit therefore fall back to Qt's built-in English. The window is Chinese regardless of locale, so I load qtbase_zh_CN unconditionally rather than picking a file from QLocale::system(). I put this beside installFontSubstitutions as a function taking a directory. Its default is QLibraryInfo's TranslationsPath, which main calls once after the application exists. The directory parameter lets a test point it at a missing folder.

The translator is parented to the application instance. If load or installTranslator fails, I delete it and return false so Qt's texts simply stay English. The test should first check that a bad folder returns false and leaves "Select All". Then, with the default path, it should check the exact Chinese menu entries for the editable and read-only boxes, and that the message box's OK button reads 确定.